Saving a data file pulls its note from the currently compiled script's Import section, which it reaches for on its own. That ties the file writer to the script compiler. Tests have to fake parser internals just to control what note gets written. No caller can re-save loaded data while keeping the note it was read with.

The wanted behaviour is that whoever saves decides which Import text becomes the note. No text, or empty text, still means no note. Passing the loaded data's own note back in should keep that note intact in the new file.

Today `SaveDataFile(path)` calls `GetImportSectionText()` from the data hooks. If that returns text, it allocates `gDataNote` to the text's length plus one and copies the text in. Otherwise the file gets no note, whatever the data was loaded with. The storage layer is therefore asking the compiler for state. The test fixture's `SetImportText` shows what that costs: it builds a `GrowText` inside `gScriptParser.importText` and has to tell its own buffer apart from one a real compile left behind, so that it frees only the latter. The reader has the same dependency through the hooks header, for marking fundamental fields.

I'll make the note an argument: `SaveDataFile(const char *path, const char *import)`. Null or an empty string means no note, which keeps the documented "without one, no note" rule and treats "" the same way. I considered keeping the hook and only adding an override. That would leave two sources for the note and keep the include in place, so an explicit parameter is cleaner. Callers that own a script pass its Import section, and the benchmark writer passes null. In the reader, fundamentals marking goes through `gScriptDataLinks.markFundamentalField` when it is set, and the panel and history calls become `ShowDataFileInPanel` and `AddDataFileToHistory`. With that, the data-file code no longer includes the hooks header.

The edge case that matters is aliasing. Once callers choose the text, the natural way to keep a loaded note is to pass `gDataNote` itself. The existing path allocates into `&gDataNote` and then copies from `import`, which could reallocate or clobber the source before the copy. So when `import == gDataNote` and it is non-empty, I'll leave the buffer alone and only set `gDataNoteLength` to its length plus one. Any other non-empty text takes the existing allocate-and-copy path, which keeps its failure handling.

The fixture can become much simpler. It keeps a static string plus a "given" flag, so null and "" stay distinguishable. `SetImportText` just records the text, and a new `ImportText()` returns the kept text or null. Nothing touches `gScriptParser` any more, and the text stays outside the tracked allocator, so the byte-count checks still see only loaded data. The fixture's script parser include can go. Every test save call becomes `SaveDataFile(path, ImportText())`. That preserves what each test meant, because `MakeLoadedData` still sets the note as the import text. The same applies in the load tests. There, the `FundamentalFieldCount()` assertion goes with the hooks include, while the per-row `present` checks stay.

The doc comment in the header needs the new parameter described: the Import section of the script that produced the data, null or "" for none. The comment above the note test also changes, to say the note is the Import section given and that the loaded note may be given to keep it.

A test should pin down the aliasing path. It runs after the existing note cases, while the last case's data is still loaded with its note in `gDataNote`. It saves with `gDataNote` as the import and checks that the length word at offset 36 equals that note's length plus one. Then it unloads, loads the file again and checks that `gDataNote` reads back as the same text. The existing cases keep covering the rest: a script note replacing the loaded one, no import dropping a loaded note, and a file written with no note at all.